Displaying an object whose class defines no disp method currently fails with an undefined-function error. It should fall back to the ordinary display and continue. The machine's error handling (method retry, try, display with call chain) should also be reachable through this shared header.

Today retryCall reads the class id, moves the program counter to after, and calls KRN_ExecAnyFunction for the method name. If that returns KRNErrUndefinedFunOrVar, it turns it into KRNErrUndefinedFunction and records the method token. So a class without its own disp makes plain display of its objects an error. The retry path is where an object method is found missing, so I handle the case there. When the method is exactly "disp" and the lookup fails as undefined, I call MS_display(ctx, 1, 1). On success I set the counter offset to after again, probably because the display call may move it. If the fallback fails, its code goes through the same mapping and token recording. Every other missing method still errors as before.

The error entry, the try instruction and KRN_DisplayErrorMessageWithContext belong together. I give them their own "vm/errors.h", included at the end of this shared declarations header under an Errors section, so existing includers pick them up without edits. I still need to check that nothing declares those names twice. Tests should cover three cases. Displaying an object of a class with no disp prints the plain form and execution continues. A class with its own disp still uses it. Calling some other undefined method still reports KRNErrUndefinedFunction.